The 軸・ヒモ馬ユーザー設定 (axis-and-partner user settings) window cannot be opened in the Qt main window. Its menu item, K1, does nothing, so users cannot pick or edit the set that chooses axis and partner horses. The entries page also does not show the race's pattern letter or the name of the set behind the marks. The K1 menu item should bring up that window as a non-modal window over the main window. The window should stay current as the form changes, and the entries page should show the pattern and the set name.

MainWindow builds its pages and status bar, then wires its menus through wire(), item by item (hidelist, T1, N12). Nothing is connected to K1. showChanges refreshes the entries and results pages for their View flags and the odds page on every call, but no dialog follows the form. showLabels copies only the main window's own labels. The form already exposes userKaime(), so the Qt side is the missing piece.

I'll create the UserKaimeDialog once in the constructor, owned by the main window, before wireMenus runs. I'll pass it form.userKaime() and a runner that forwards to run(), so its handlers go through the same path as every other handler. I'm making it long-lived rather than building a new one on each menu click because edits and position should survive hiding it, and showChanges needs a live object to refresh when View::Dialogs is set. K1Click centres it over the main window only when it isn't visible. After that, show() puts it back where the user last left it. Then raise and activateWindow, so a second click while it is open just brings it forward. showLabels will also call m_entriesPage->showLabels(), so that PatternLabel and SetNameLabel update together with the status labels. The header needs the forward declaration, the member, the K1Click declaration and an accessor for tests.

Tests should check several things. K1 shows the dialog and does not make it modal. A second trigger keeps the dialog in its moved position. A form change flagged Dialogs refreshes it while other flags don't. The entries page labels follow the form's PatternLabel and SetNameLabel after showLabels. I should also still check that creating the dialog early does not depend on anything built later in the constructor.